The viewer's code sits in two top-level namespaces. The file reader is already in `viewer` (for example `viewer::CZnpFile`). The dialogs, the printer selection, the send helpers and the shared request constants are still in `hvviewer`, and the request header sits under an `hvviewer/` include path.

Callers therefore have to know which half a name lives in. I want all of it under one `viewer` namespace:

- The request contract that the messenger and launcher use (modes, path length, library and entry names, save result) belongs at the top level.
- The dialog machinery belongs nested beneath it.

Everything that refers to these names should follow, with no change in behaviour.

Today the viewer tests refer to every dialog-side name with an `hvviewer::` prefix. That covers `CQZMQuickDlg`, `CPrinter`, `CPrinterDlg`, `KindMask`, `JobFileKind`, `SendResultMessage` with its `SendMessage` result, the selection codes such as `kPrinterNotFound` and `kTooManyPrinters`, and `TheApp().RunViewer`. The request constants `kModePreview`, `kModeStandalone` and `kRequestPathUnits` carry the same prefix. Meanwhile the reader type is `viewer::CZnpFile`. So a single test reaches into two unrelated-looking namespaces for one component. That is the inconsistency I want gone.

I won't fold everything flatly into `viewer`. The request header is the contract with outside code. The messenger builds a `ViewerRequest`, checks its path against `kRequestPathUnits`, resolves `kViewerEntryName` with dlsym and compares the result with `kViewerSave`. Those names belong at `viewer::` and nowhere deeper. The dialog classes and helpers are internal, and names like `CPrinter` or `KindMask` could easily clash with reader-side names. So they go one level down, into `viewer::dlg`. That keeps the public surface short and the internals fenced off.

I'm also dropping a namespace alias from `hvviewer` to the new places. An alias would keep two spellings alive indefinitely, and the mixed state is exactly what I'm removing. While the dialog source is open, I'll replace the file-local `id` block of raw control numbers with named control constants in the label table. The tests still click and focus by raw id (4035, 4062), so those numbers must not shift.

The edge cases are about not changing anything observable:
- `ViewerRequest` stays a global struct, and its static_asserts on the 528-byte size and the field offsets stay in place. Those asserts pin the binary layout, so renaming the namespace that holds its array bound must not move anything.
- The library name and entry symbol strings keep their values, so the messenger's lookup is unchanged.
- One spot needs a look: the windows smoke test declares a local `SmokeViewer viewer(...)`. Inside that scope, a later `viewer::` qualification still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So the variable can keep its name.

Beyond this test file, several other places have to follow:
- The header moves to a `viewer/` include path, and the messenger's include changes with it.
- The messenger's uses of the request constants get the new prefix.
- The smoke and layout tests switch to `viewer::dlg` for `CQZMQuickDlg`, `CDetailDlg`, `CAboutDlg`, `ViewerAssets` and `GetUiLanguage`.
- Build files that list the header's old location probably need updating too; I'll grep for any remaining `hvviewer` reference before calling it done.

For testing, this is a pure rename, so the existing tests are the pin. The request-building helper in the test should still truncate the path to `kRequestPathUnits - 1` units. The printer tests should still see `KindMask` return 0x6000000E, 0x6000000C, 0x60000008 and 0x60000008 for 2, 3, 4 and 0. The send-result table should still map to the same ids and codes. The dialog flow tests should drive the same control ids. If all of these compile against the new names and pass unchanged, together with the layout static_asserts, nothing but the spelling has moved.